Soft pulldown refuses 20 fps sources going to NTSC (29.97). Today a 20 fps title is rejected because 20 is "not a standard MPEG2 frame rate", so its frames get duplicated instead of having fields repeated. MPEG-2 can carry 20 fps, and the other rates its sequence extension allows, such as 30 × 2/3. I want these sources to be encoded at their own rate and soft-pulled-down to 29.97, with each picture shown at its own time without drift over a long title. Players and ffprobe should see ordinary 29.97 video with repeated fields. Rates MPEG-2 cannot express at all must still be refused with a clear message.

At present the pulldown's constructor only accepts a source rate from the plain MPEG-2 frame-rate table. 20, 16 and 30 are all rejected with "Source rate (…) is not a standard MPEG2 frame rate." That is too strict. The sequence extension multiplies the base rate by a factor: 30 × 2/3 gives 20, 29.97 × 2/3 gives 19.98, 30 × 3/4 gives 22.5, and 24 × 3/4 gives 18. A 20 fps clip going to NTSC is an ideal pulldown case, because nearly every picture gets three fields. Refusing it costs quality and disc space, since the conversion falls back to duplicating frames.

I plan to widen the source-rate check to any rate reachable through the extension and reword the refusal to "is not an MPEG2 frame rate." That changes which message some existing refusals produce. 22 and 24.5 fps are still not MPEG-2 rates. 16 fps to PAL now passes the rate check and fails on the ratio instead, with "must not be > 1.5". 30 to 29.97 fails on "must not be < 1.0". The refusal table needs updating to match, and (29.97, 20) moves into the no-throw group. The ratio bounds themselves stay as they are.

The timing arithmetic is where this can go wrong. The source is exactly 20/1, while the target is 30000/1001. I express both over 1001, so the source numerator is 20020 against 30000, and the field pattern works in integers. 1001 pictures at 20 fps last 50.05 s, which is 1500 frames or 3000 fields. A unit test should check that figure exactly, then sweep up to 200,000 pictures. At every sampled count, the time in fields must sit within half a field of k/20. This pins down the absence of accumulated drift, which is the real risk with a rate that is almost but not quite 2/3 of the target.

The stream side needs an end-to-end check too. The encoder runs at 20/1, so it writes a base rate plus an extension factor. After rewriting, ffprobe must read 29.97 with the factor cleared. Otherwise 29.97 × 4/5 with three fields per picture would come out near 15.98 pictures a second, not 19.98. I want a test that builds a 40-frame testsrc2 clip at 20 fps and encodes it with B-frames and a short GOP. It should rewrite every packet and then assert three things: r_frame_rate is 20000/1001, the summed repeat_pict fields equal FieldsOf(0, 40), and at least 40×3−1 fields are present. The test ends with a clean decode. That last count bound allows the occasional two-field picture that keeps timing right.

The encode-rewrite-write loop in the existing 23.976 ffprobe test would be duplicated almost verbatim. I will pull it into a small helper that takes the source, the encoder, the pulldown and the output path, and returns the picture count. It keeps the rule that the pattern is built on the first packet, top field first. Both tests then call it.

The decision code that chooses pulldown has to agree with this. ChoosePulldown should hand back the source's own extension rate as the encoder rate for these cases, and the nearest-rate helper must no longer snap 20 to 23.976. I'll need to check how ChoosePulldown and the header rewrite handle the extension factor. I'll also check that the film case whose rate is rounded by the file, 2997/125, still maps to 24000/1001.